The curve file dialogs on HDRMainWindow are named getCurveFileOpenName and getCurveFileSaveName. The other dialog helpers, such as the texture database and image dialogs, are named get…OpenName and get…SaveName. Rename the curve pair to match, so callers like the position picker's save and load buttons read consistently.

HDRPositionPicker's saveButtonClicked and loadButtonClicked call the static HDRMainWindow::getCurveFileSaveName and getCurveFileOpenName. Each returns the chosen path, or an empty string when the user cancels. The window class is gaining more dialog helpers that drop the "File" part, such as getTextureDatabaseSaveName, getTextureDatabaseOpenName and getImageOpenName. The curve pair now stands out. I only rename it to getCurveOpenName and getCurveSaveName. The dialog titles, the starting folder from CurveDialogFolder, the filter and the empty-on-cancel return all stay as they are.

The declaration in the header and the two definitions have to change together with the picker's two call sites. Other spline pickers probably call these helpers too, so I still need to search the project for every use of the old names. Otherwise the build breaks. No behaviour changes, so no new test is needed. The existing picker save and load paths just have to compile and behave as before.